The main window's slots and child objects still carry opaque generated names such as ToolButton3Click, Initialisation1 and Sauvegardes1. Tests and readers must guess what each one does. They should be named for their purpose so the code reads plainly and tests stay legible.

The main window exposes slots like ToolButton3Click, ToolButton8Click and Socits1Click. Its menus and actions have object names like Initialisation1, Sauvegardes1 and Importation1. Tests find children by those strings. This reset test calls main.ToolButton3Click() to open a ResetWindow and looks up the "Initialisation1" action. None of these names says what it does. I am renaming them for their purpose: openReset, openImport and openCompanies for the slots, and resetAction, backupMenu and resetButton for the object names. The header already gains those slot names, and the labels get descriptive member names too.

An object-name lookup fails silently: findChild returns null if a test still uses an old string. So every test that looks a child up by name has to move to the new names at the same time. That includes the backup-menu test, the import wiring test and this reset fixture. The .ui form or the setObjectName calls, and any connect() that uses the old slot names, also need a look. The existing assertions stay as they are. The reset action still has to open a third window, the counts still read "1 1 2", and no message box appears. Those checks confirm the renamed action stays wired to the same slot.